The header and its source file do not match the project's current formatting. The coincidenceReport declaration is wrapped onto two lines when it fits on one, and a trailing comment in RandomisationInput is out of line with the comment below it. Reformat both to the agreed column width, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header wraps the coincidenceReport declaration across two lines. That only makes sense under a narrower column limit than the project now uses. The comment after RandomisationInput::pool also starts one column earlier than the comment on sampled, so the two don't line up. The matching source file shows the same drift. The kTTable rows are packed two per line, and the strprintf call in spearman breaks at a point chosen for the narrower limit. So this looks like a formatter-config change, probably a wider column limit, that was never applied to these files. Nothing here is a logic problem.

I'll rerun the formatter instead of hand-editing, so every touched file ends up consistent with the config and the next run produces nothing new. Signatures, table values and message text stay the same, so no code that calls these needs to change. Nothing new needs a test. It's enough that the existing build and tests still pass and a formatting check comes back clean.